The examiner pool is slow when a folder holds many small files. Every file costs the caller and a worker a lock, a wake-up and a finished signal, so on large trees the threads spend much of their time meeting each other rather than examining files. Files should go to the workers and come back in groups, so that the threads meet far less often. Results must still come back in exactly the order the files were handed in. Memory must stay bounded while a walk runs ahead of the workers, and nothing may be lost when the walk ends.

Today the pool keeps a fixed ring of Job slots, sized at max(64, workers * 64). Submit takes the mutex for one file, fills the slot at nextFree_ and calls workReady_.notify_one. A worker takes the lock, claims the slot at nextToClaim_, examines that single file, then takes the lock again to mark it finished and signal jobFinished_. On the caller side, once Full() is true, it takes the oldest result with TakeOldest and then gathers whatever else is already done with TryTakeOldest. Drain calls TakeOldest until Empty(). Per file, that comes to at least two lock round trips on the worker side, three or four on the caller side, and two notifications. When files are small, that overhead is as large as the work itself.

The fix is to make the unit of exchange a batch and not a file. The caller fills a plain vector, filling_, without any lock. When it reaches kBatchSize (32), it moves the vector into a deque of Batch under the lock and wakes one worker. Each worker claims a whole unclaimed batch and examines every job in it without holding the lock. It then relocks once to set finished and notify batchFinished_. I considered keeping the ring and letting a worker claim several consecutive slots at a time. That still leaves the caller locking per file. Fixed slots would also make a short final group awkward to handle. A deque of batches keeps order without extra work: batches are consumed from the front, and jobs within a batch stay in the order they were added.

The deque matters for correctness. A worker holds a Batch* after it drops the lock, while the caller keeps pushing new batches at the back. Pushing at the back of a std::deque leaves references to existing elements valid, and a vector would not. The only erase is pop_front in TakeFinished, which removes a batch only after its finished flag is seen under the lock. The worker sets that flag last and never touches the batch afterwards. The worker also resets job.folder as soon as each file is done, so folders are released on the worker thread and not when the caller collects the result. Folder's destructor probably tolerates that, but it needs a look.

Memory is bounded by maxOut_ = workers * 4 outstanding batches. Add returns true only when it has just handed over a full batch, and the caller then calls TakeFinished(false). That call collects whatever is finished at the front, and it blocks on the oldest batch only if out_.size() > maxOut_. Drain calls Flush so a short last batch is not stranded, then loops TakeFinished(true) until Idle(). Idle reads filling_, which is touched only by the caller thread. After Flush, the test it actually depends on is that out_ is empty. With zero workers, maxOut_ would be 0 and Drain would never finish. I need to confirm that the caller never builds a pool without workers; it probably examines inline in that case.

Shutdown still drains: a worker returns only when it finds no unclaimed batch and stopping_ is set. Exceptions are now caught per job, so one failing file records a Failure and the rest of its batch carries on. The header needs <deque>, the Batch type, the new members, and the new Add, Flush, Idle and TakeFinished interface in place of Full, Empty, Submit, TakeOldest and TryTakeOldest. The walker's submit path and its Drain switch to the new calls.

Tests should pin down several things. Results must come back in add order across many batches, including a final partial batch, and also for fewer than 32 files in total, which only Flush delivers. An exception inside one job must produce a failure for that file only. Drain must leave the pool idle with every file recorded exactly once. A long walk with slow examination should stop once more than maxOut_ batches are outstanding, which keeps memory bounded.